Fetching prices reaches straight into the main window: it redraws the price sheet and moves the grid selection after each stock. Retrieval should only report each stock's quote as it arrives, in set order, and leave the window to show it. The price sheet must still follow the run.

Today the test fixture's CaptionWindow overrides FG_Current. That override calls an onPriceSheet hook so a test can record the grid's top row and selection every time the price sheet is redrawn, and FetchFixture's reset clears the hook. This exists only because the fetch loop calls FG_Current and selects the price row itself. Once retrieval stops including the main window and the grid, it announces each quote through StockSet's quoted signal, and the window's own handler redraws the sheet and selects the row. Nothing in retrieval calls FG_Current any more, so the hook and its reset are dead weight. I remove both and keep caption recording.

The grid reset stays, probably because other tests still use a small grid. I could keep the override "just in case", but a hook that never fires would leave the old test failing on an empty record. The rewritten test spies on quoted and should pin down one emission per stock, in the set's order.